Text in the reader is drawn flush against the left and right edges of the view. On a phone that is tolerable, but in a desktop window the text touches the window border and is hard to read. Pages need a small horizontal margin on both sides, without lines spilling or pages being cut wrongly.

Right now paintEvent draws the string into a rectangle that starts at x 0 and spans the full width(), down to height() minus kStripHeight. So glyphs sit directly on the widget's edges. The fix is a fixed horizontal inset, a new kPageMargin constant in the class header, applied on both sides. Drawing then starts at the margin, and the drawing width shrinks by twice the margin. I could offset only the painter or only the drawing rectangle, but that alone would break pagination.

fits() measures with QFontMetricsF::boundingRect in a box of the full width(). If painting wraps in a narrower rectangle, lines wrap earlier and a page judged to fit could overflow the drawn area. So the measuring box has to use the same width, width() minus twice the margin. Its height stays pageHeight times kMeasureHeightFactor, and the comparison against pageHeight is unchanged. A test should check that text accepted by fits() also fits when drawn in the inset rectangle, and that nothing is painted in the margin columns. On a very narrow widget the usable width could reach zero or go negative, which probably deserves a look.